Two behaviours of the article-adding flow against the ERP are wrong, and the tests assume them. When the database version has no tax-inclusive price support, the user gets only one notice, so each line added without a price silently shows $0.00. It should warn once about the version and then warn for every line that would go out at $0.00. When the last-purchase procedure is missing, the last-purchase date is taken from the article table, which does not store that date. The date should stay at the zero date.

Today the VersionNoSoportada test expects exactly one message from the reporter when the server version doesn't support PRECIO_CON_IMPTO_SI, containing "versión no soportada". That means adding the wrench and then the nut produces one notice and nothing per line, even though both lines end up with no price. The user can miss that the quote will go out at zero. I want the version notice to stay unique and to come first, and each line added without a price to produce its own "saldría con precio $0.00" warning. With two articles added, that gives exactly two warnings. The test should count with filters, not with a total, so the order and uniqueness of the version notice are pinned down separately from the per-line warnings. It should also dump the joined texts on failure for diagnosis.

In SinProcedimientoDeUltimaCompra, when GET_ULTCOM_ART has been dropped, the code falls back to the article row for cost and date, and the test expects 2024-03-01. The ERP article table doesn't actually hold a last-purchase date, so that value is not a real last-purchase date. I'll keep the cost fallback at 80.0. Fecha_ultima_compra should be left at the zero date, 1899-12-30, rather than invented. The comment on the test needs updating to say that cost comes from the article and there is no date. The fallback query in the production code needs a look too, so it stops reading a date column.

The schema script test also changes: the primary key column is declared NOT NULL, so the script should now run without any failing statement. That is the assumption the fixtures here rely on, and the fallback tests should run against a clean schema.